The memory soak test judges the heap's slope on whatever samples arrive after the warm-up. It stops waiting once it has three of them. On a busy machine the game ticks slowly and the warm-up stretches, so those three samples can sit within a few seconds of each other. The slope then measures heap noise and not a leak, and the test fails or passes by chance. A judged run should keep going until its settled samples look like a fast machine's. An unjudged run should not wait at all.

Today the loop runs until the run's minutes have passed. After that it keeps going while `settledSamples()` counts fewer than three samples at or past `warmUp`, with a deadline of twice the run's time plus 600 seconds. That wait applies even when `allowedSlope` is infinite, which means the slope is only reported. Those runs sit in the loop for nothing, and the later comment already says they may end with only one or two settled samples. The real problem is the span. Three samples bunched into a few seconds after a stretched warm-up satisfy the count but give a meaningless slope.

I'll change the condition so that a run waits only when it is judged, and only until it has at least five settled samples. The first and last of those must be at least `minutes / 2` apart, so the window matches what a fast machine produces. For that I collect the settled sample times in order and compare `back()` with `front()`. That relies on samples being appended in time order, which the sampling code probably does. Only the size check guards the `back()` call. `judged` has to move above the loop, and its later definition goes, so that the loop condition can use it. I'll also cut the deadline to twice the time plus 240 seconds, so a hopeless run fails sooner.

Further down, the `ASSERT_GE(settled.size(), 3u)` for judged runs stays as it is. Whether the `settled` vector used there is built with the same `>= warmUp` filter still needs a check. A verification run should show that a short judged run on a loaded machine extends past its minutes until the span condition holds. An unjudged run should stop at exactly its minutes.